Board-type facts are scattered across several places: separate switch statements for names and port counts in the image builder, slugs and clock rates in the rig maker, and default serials in the image tool. They can drift apart. I want one shared board-type table that every tool and test reads, so that adding or changing a type happens in a single place.

This file is a rig-directory test. For each board in each mkrig layout, it checks that the board type read from flash word 0x4008 gives a port count equal to the board's configured port list. Right now it asks cvsim::board_port_count for that count. The image builder's header is dropping that function and board_type_name, and the type facts are moving into a shared cv-namespace table with lookups such as cv::board_port_count and cv::find_board_type. Once that happens, this test will not compile until I point it at the new place.

The fix here is small. I include board_types.h and call cv::board_port_count instead. The assertion stays the same. It is still worth keeping, because mkrig now builds names and clock rates from the same table, and this check confirms that layouts still agree with it. Other tests and tools that used the cvsim helpers also need updating. The image-name test should also confirm that each type's sample serial selects an image for that type, or no image for Twin 1G, the type that has none.